The logo loader refuses a plain PNG that is too large, but small files can still make start-up use hundreds of megabytes. Examples are a gzip-compressed SVG saved as icon.png, an ICO whose directory claims 16 × 16 but which holds a huge PNG, and 16-bit, interlaced or 4096 × 4096 PNGs. A valid small PNG carrying around 100 MB of compressed text chunks does the same. A start with any of these files should use about as much memory as a start without one. The bad files should be ignored, and the text-laden PNG should still show as a 60 × 60 logo.

Today the start-up test plants an icon.png only in a few ways: as a FIFO, or as a one-bit-per-pixel image of a given size through QImage::save, as in "icon 5000x5000". It then checks only the lines the child prints. Nothing measures memory. A loader that picks the format from the content, or inflates ancillary chunks, or expands a 4096 × 4096 PNG into a 32-bit buffer, passes every row, because the expected lines are the same either way. The loader's contract is being narrowed to PNG or JPEG read as such, with a header check that also counts how costly the decode is. The test needs to hold it to that in terms of memory.

To measure, I have the "look" scenario read VmHWM from /proc/self/status just before it triggers the tray exit, and print it as a "peak kB" line. The parent could ask getrusage about the child instead, but its maximum resident size would count the test's own pages at the fork. Reading the child's own high-water mark avoids that. An absolute limit would be fragile across machines and Qt builds. So for every "icon " row I first run the same scenario once without the planted file, and then allow the real run at most 50 MB above that. The baseline must come out positive, so a missing or unparsable peak line cannot make the check pass by accident. After the check I remove the peak line from the output before comparing it with the expected list, so the existing rows keep their exact lists.

The heavy files have to be built inside the test, and each should be only kilobytes. Encoders would not produce most of them. QImage cannot easily write an ICO whose directory lies about its size, or a PNG with 100 zTXt chunks, and writing a real 4096 × 4096 image would cost the test itself the memory. So I assemble PNGs by hand: IHDR, IDAT and IEND with a small CRC-32, and zero scanlines deflated by qCompress with its 4-byte length prefix removed. For interlaced images I use side × 15/8 filter bytes, which roughly covers the Adam7 passes. The ICO is a 22-byte header and directory that describe a 16 × 16, 32-bit entry, followed by an 8192 × 8192 grey PNG. The svgz file wraps a 32 MB comment in gzip. That is the raw deflate stream from qCompress, without the zlib header and Adler trailer, framed by a gzip header and a CRC and length trailer.

The planted kind now comes in two shapes. "icon 5000x5000" keeps the QImage path, and I tell it apart by a digit after "icon ". Every other kind goes to the generator and is written with FileBytes::write. The FIFO branch stays first.

Most of the new rows expect no logo: the svgz file, the ICO, and 16-bit grey, interlaced RGBA and 8-bit grey PNGs at 4096 × 4096. The 8-bit grey row matters because its size sits at the old pixel ceiling. It shows that kinds decoded whole need a lower limit, and it should make sure that nobody relaxes that later. The zTXt row is the opposite case. The image is a valid 60 × 60 RGBA, so it must still print "logo 60x60", and it must stay within the same memory bound. That means the text chunks must not be inflated, or not kept.

Reading /proc is Linux-only. This suite already uses mkfifo and signals, so it probably only runs there, but that is worth checking. The baseline run waits up to two minutes. Its output goes only into the peak figure, so what it prints otherwise does not matter.